When a video record is sent to be written in the background and is refused before it reaches the writer, the caller is told on the GUI thread through its own queued call. This happens when the record cannot be encoded or when another store holds the folder's lock. That notice can arrive ahead of the results of writes sent earlier, so callers may see outcomes out of order. A refused record should be reported exactly like a write that failed on the writer: after the call returns, in order with what was sent before, and with nothing written to disk.

Today `KhoDuLieu::ghiBanGhiVideoNen` encodes the record inside a try block and keeps any failure text in `loi`. If `loi` is set, it wraps the receiver in a `QPointer` and posts the callback with `QMetaObject::invokeMethod` as a queued connection, then returns early. Otherwise it hands a closure to `nhatKy_.ghiNenSau`, which appends the line to the month's file and reports the result. A refusal therefore arrives after the call returns and on the GUI thread, as the old comment promised. It travels on a different path from every real write, though, so it does not wait behind writes already queued on the writer. A caller that sends several records in a row can be told about a later refusal before an earlier success or failure, which breaks the "told the same way" promise in the part that matters most.

I'll keep a single path instead of bolting ordering onto the side channel. The writer closure will capture `loi` and return it at once when it is set. It skips `noiVaoTep` and reports through whatever `ghiNenSau` already does for a failed write. Ordering, thread and delivery after the call all come from the writer's queue, and the receiver-lifetime handling is whatever `ghiNenSau` already uses. The local `QPointer` and its include are no longer needed. I could have drained the writer before posting the queued call, but that would block the GUI thread and still duplicate the delivery logic. `thuMuc` and `tep` are now computed even for a refused record. That is cheap and harmless, since the closure never touches them when `loi` is set.

Edge cases: a refusal must still write nothing, neither the record line nor the event sent with it in the same call. The early return used to guarantee that. I need to check how the `suKien` event is queued relative to this closure, so that a refused record does not let its event slip through. The callback must also never run before `ghiBanGhiVideoNen` returns, even when the refusal is known up front.

The test should pin down the lock case specifically. It drops the test's store and opens a second `KhoDuLieu` on the same folder so that store holds the lock. It reopens the test store, sends a record with a `rec_finish` event, and asserts that nothing was told before the call returned. It then waits with `choDen` for the result and expects an error. Reading back through the `kho_tren_dia` helpers, it checks that neither records nor `rec_finish` events exist. Next it releases the other store and sends a second record. This time the result should have no error, exactly one record with the new id should be on disk, and exactly one event whose detail code matches. That second half shows the event sent with a written record is told cleanly. It probably also relies on the reopened store picking up the lock once it is free, which I should confirm.

Separately, one over-long `EXPECT_EQ` in the file-changed-between-reads test gets wrapped. That is formatting only.